When a host scans the plug-in before the factory patches are installed or updated, the patch library gets built without them. Every later start loads that stale library and never shows the factory content. Starting an instance should pick up factory content that was installed or changed after the library was built.

Today the manager rebuilds the library only when loadLibrary fails, meaning the file is missing or damaged. A library that loads cleanly is trusted, even if it was built from an empty or older factory folder. Comparing file counts alone would miss updates, so I want a compact fingerprint of the first folder in the list. It takes each patch file's relative path, size and modification time, sorts them, and combines them into a count plus a 64-bit hash. A missing folder gives "none". The fingerprint is stored as a property on the library tree, and publish has to copy properties from the scan result so it survives.

I take the fingerprint before scanning, so a file added during the scan causes another rebuild on the next start instead of being missed. A library saved by an older build has no stored value, so it counts as out of date and is rebuilt once. That is intended. Only the factory folder is checked, because user folders change all the time. A test should cover these cases. An unchanged folder gives no rebuild. An added file, a touched file, or a missing stored value each cause a rebuild. A missing folder compares as "none". Whether the property actually persists across loadLibrary still needs a look.